In the VST3 build, a restored state can be partly undone by the host. The host may still have parameter writes queued from before the restore, and those reach the processor with a block after it. Today only writes arriving before the next block starts are treated as stale. If a block is already running when the restore ends, the host filled the following block's queue before the restore too, and those old writes overwrite the restored values. Writes queued before a restore should be refused, and the host should be told the value in use, for every block whose queue predates the restore. Only later writes should be accepted. The VST2 behaviour stays as it is.

Right now setStateInformation calls noteRestore at the end. That records the restoring thread and sets restoreAwaitsBlock. Each processBlock clears the flag as it starts, and isQueuedBeforeRestore refuses writes from other threads only while the flag is set. The gap comes from the audio thread running alongside the restore. A block may begin just before the restore finishes, with its host queue already taken, and clear the flag at once. The host's queue for the block after that was also filled before the restore. So the second block's stale writes are taken as the host's own. A single boolean cannot say how many blocks remain stale.

I'll count instead. processBlock increments blocksBegun. A scoped Restore object, built at the start of setStateInformation and setCurrentProgramStateInformation, stores the thread and increments restoresInProgress. On destruction it sets firstBlockAfterRestore to blocksBegun + 2 and decrements the count. A write from another thread is then refused while any restore is running or while blocksBegun is below that mark. Tying it to the scope also covers writes that land during the restore itself, which a flag set only at the end missed. Because it is a counter, overlapping restores never end the window early. The restore's own thread is still never refused.

The host-path test needs a loop over zero, one and two blocks after the restore. In VST3, a write at zero or one block is refused (the value stays 33, nothing is sent), and after a block the host gets the value back as 33. At two blocks the write of 90 is taken. VST2 takes the write straight away. I'll also have the thread test write parameters just before the restore.